Today the cleaning routines keep their own private set of numpy callables, dtypes and fixed text arguments. They fill that set themselves when their functions register. The other topic files in the brellik extension fetch their handles in their own way, at their own time. The handles used across the extension should live in one shared place and be filled once at module start, before any topic registers. That way lookup order and lifetime are uniform, and no topic depends on the order in which registration happens.

Right now this file declares a file-local struct `Handles` in an anonymous namespace, with a single instance `g`. `register_cleaning` fills it at the start of registration. The numpy callables come from `fx::import_attr`, and the object dtype and the fixed strings ("nan", "", "str", "object", "stable", "ascii", "ignore", "utf-8") are each created and passed through `fx::leak`. Every cleaning function then reads `g.np_array`, `g.nan_text` and so on. That works, but it puts the fetching inside a topic file's registration. It also means each topic has its own copy of handles that partly overlap, such as `np_array`, `np_concatenate` and `object_dtype`.

The brellik header is getting a shared `Handles` struct with the same fields, reachable through `brellik::handles()`. Its comment says it is filled once in module.cpp before the topic files register. So I drop the local struct and bind `g` as a const reference to `brellik::handles()`. Every use site then keeps compiling unchanged. A const reference also makes clear that cleaning only reads the handles. I take the fill out of `register_cleaning` entirely rather than leaving a guarded lazy fill. A lazy fill is what the array utilities are moving away from, so I would rather not keep it alive here.

The fill in module.cpp still needs a look. It has to set all nineteen fields, and it has to run before `register_cleaning` and before any call. An unset `py::handle` is null, so a missed field would fail at the call, not at import. A test should import the module and call `custom_unique` and `replace_nan` so that the numpy and text handles actually get used.